JV3 sector lookups only take the direct route when a track's sectors are stored in ascending order, one number after another. Many real disks store their sectors interleaved or in some other order. For those tracks, every lookup falls back to walking the track's entries one by one. Any track whose sectors cover a whole range of numbers, each exactly once, in any stored order, should be looked up directly. Tracks with a repeated or missing number must keep today's result: the first matching entry in table order.

Today IndexJv3 groups the matchable entries by track byte and side. For each group it records in jv3_run_from the first entry's sector number, but only if every later entry's number is exactly one higher than the entry before it. Otherwise it records -1. In LookUpJv3, a non-negative value lets the lookup compute SecToFind minus that number and index the bucket directly. A value of -1 makes it scan the bucket and take the first entry whose sector matches. So a track stored in reverse or with an interleave gets no help, even though its numbers form a clean range. That is the whole cause: the check demands ascending storage order, when what the fast path really needs is that each number maps to exactly one entry.

I am widening the condition. A group qualifies when its lowest and highest sector numbers span exactly as many values as the group has entries, and no number appears twice. In that case the numbers form a permutation of the range. To index without depending on storage order, I need one more level: a per-entry array, aligned with jv3_entries and indexed at jv3_first[key] plus (sector minus lowest), that gives the entry's position within its group. I will rename jv3_run_from to jv3_low to match what it now holds. I considered sorting each group by sector and keeping the ascending check. That would change which entry a linear walk reaches first, and it would disturb table order, which other code may rely on. A separate place array leaves jv3_entries untouched.

The edge cases matter. An empty group stays at -1. If the span equals the count but some number repeats, another number must be missing. I catch this while filling the places, when a slot is already taken, and return -1. The first-match walk then still decides, so duplicates keep their current result. A group rejected partway leaves some stale slots in the place array. Those slots are never read, because the lookup consults them only when jv3_low is non-negative. The subtraction high minus low plus one happens after integer promotion, so a span of 256 can't wrap. Since the span equals the count, every computed slot lands inside the group's own stretch of the array. At lookup time the bound check against the bucket size still guards SecToFind values outside the range.

Beyond this file, the index struct needs the new vector next to the renamed array, with comments describing the permutation rule. The reset routine must clear the vector alongside jv3_entries, so a reused index never carries old places into a new image. Each build assigns the vector fresh, sized to the entry count and filled with a marker value that no real place can take.

For tests, I will add an image with sectors stored out of order. The simplest is a uniform disk with one track's sectors reversed, plus, on another track, one sector renumbered to repeat another, leaving one number missing. The reversed track exercises the new direct path. The duplicate track must still return the first match in table order, and the missing number must report not found. These images should probably join the shared set of images the lookup tests already run over, so the indexed results get checked against the full search on every image.